The report engine sources still include their headers by bare name, for example "detailsdlg_text.h" and "stringids.h". That only works while every directory sits on the include path, and it hides which module a header belongs to. Every include should carry its module directory, so each dependency is plain to read and the build no longer relies on a flat search path.

This file already writes "core/printrules.h" with its directory. Everything else it includes goes by bare name: its own header modernpages.h, modernmetrics.h, detailsdlg_text.h, moderncontent.h, findingtext.h, reporttext.h, languagetable.h, stringids.h and textformat.h. The first six live in report/engine, and the last three live in platform. I will give each the full module path, the form printrules.h already has. I will not add more include directories or reorder the includes, because that would keep the ambiguity this sets out to remove.

The same rename has to happen in every file that includes these headers. That covers moderncontent, findingtext, reportpage, the detailsdlg sources and the tests, so a mixed state cannot build against a narrowed search path. The build's include directories probably need to drop the module subfolders afterwards, and that still needs a look. No behaviour changes here. The check is a clean compile once the flat include paths are gone, so any missed bare include shows up.